Reading the setup file's text from memory is needlessly slow: the in-memory line reader takes one byte at a time through the same per-character path used for streams, and this runs on every start. I want that reader to find and copy each line in bulk. It must still give exactly what the stream reader gives for the same bytes: the same lines, the same lengths, the same results, and the same handling of CR/LF pairs, NUL bytes, tiny buffers and a read that failed partway. The setup parser depends on those results matching.

Today both overloads of ReadSetupLineCounted go through the ReadLine template. The stream overload wraps the FILE in StreamSource. The text overload wraps a SetupText in TextSource, whose Get removes one byte from rest and whose PutBack widens rest by one to undo a peek. So each byte of the in-memory text pays for a call, a check and a prefix removal. TextSource reports failure only once text.failed is set and rest is empty. Since the whole file is already in a string_view, most of that work can go.

I'll leave StreamSource and the template as they are and give the text overload its own body. I won't try to speed up the template instead, because the stream side cannot look ahead more than one byte. The new body works like this. It searches the first min(size - 1, rest.size()) bytes with memchr for LF, then for a CR before that point, and copies up to and including whichever line end comes first, then adds a terminator. It then drops the other half of a CR LF or LF CR pair if it comes next. TextSource goes away entirely.

The edge cases have to match the stream reader exactly, as I read ReadLine. Length starts at 0 on every path. A failed read with nothing left returns kError before anything else. A size below 2 writes an empty string when size is 1 and returns kLine without consuming. An empty rest returns kEnd. When no line end fits, the chunk of up to size - 1 bytes is returned as kLine. The exception is when the text ran out short of that room and the read had failed: then the result is kError, since the stream would hit its error mid-line. NUL bytes are copied with memcpy and counted in the length, so callers that detect them still see them. memchr works on raw bytes, so NUL does not stop it.

The test should feed the same bytes to a tmpfile stream and to a SetupText and compare the result, length and buffer after every call. The byte strings should cover LF CR pairs, CR CR, a trailing CR, an embedded NUL and the empty string. The sizes should include 2, 4 and kSetupTextSize, so lines get split. A separate check should give a failed text a short tail and expect kError. The parser only uses the results, so it probably needs nothing here, but it's worth a look.